When an entry is unzipped, the unzipper can write through a file or link that appeared at the target name, or at the temporary name beside it, after the target was checked. Extraction should always write into a newly made file, so nothing placed there in the meantime is overwritten.

Today extract checks its own written_ set for the target plus TargetFile::TemporarySuffix and passes the result to TargetFile::create as checkTemporary. Only when that flag is set does create look for a free numbered temporary name, giving up after 999 tries. Then it calls files_.create on the chosen name, which likely opens whatever is there. When the target did not exist, it opens target_ itself. So a file or link placed at either name by someone else is written through, and the check against our own leftovers misses names we did not make.

I will drop the flag and have create always make a new file. A new target uses files_.createNew. A replacement uses a helper that creates the file beside the target with the suffix, numbering it when the name is taken. On failure create clears written_ so commit and cleanup never touch a name we do not own. The new helper may produce other temporary names, so IsTemporary probably needs to match ".~CP" and ".~TMP" anywhere in the path. replaceFile also needs its new flush argument. Tests should check that a file already at target plus the suffix is left untouched, that a link made at the target is not followed, and that a failed create reports ecFileCreateError.